The simulator's device service publishes its shared-memory device list and the named mutex that guards it. Today it builds these itself as files below the run directory, with its own layout, rather than through the platform layer's named mutex and shared-memory objects. Clients open these objects through the platform layer. So the simulator should create them the way the real code does, keyed by name, so that clients exercise the same code path and the two layouts cannot drift apart.

Right now SharedList::create takes full file paths. Simulator::start builds them with RunDir::mutex and RunDir::sharedMem. create then makes the mutex file itself: a robust, process-shared mutex followed by a ready word, mapped through RunDir::NamedMutexFile. It also maps a zeroed list file into listMap_. destroy unmaps and unlinks both. This duplicates what XpNamedMutexPosix and XpSharedMemPosix already do, and any change to their layout would break compatibility silently. I'll hold an XpNamedMutexPosix and an XpSharedMemPosix as members instead. I'll keep the names rather than paths, a list_ pointer into the section's mapping, and a created_ flag so destroy only removes what this instance made. create should replace stale objects left by a crashed run, so it removes before creating. The caller in Simulator::start then passes mutexName and listName straight through.

publish still locks, writes the version word, the count word and at most 512 entries whatever the count word says, then unlocks. The platform mutex now tracks ownership: Unlock refuses when the caller doesn't hold the lock, and the timed lock now waits against the realtime clock. So publish has to pair Lock and Unlock on the same thread. Tests should check that a client opening the names through the platform layer sees the published list. They should also check that a stale mutex or section is replaced on create, and that destroy leaves nothing behind.